On 32-bit builds such as WebAssembly, the check that decides whether an image of a given width and height fits the format's 32-bit size field accepts some dimensions whose real byte count is many gigabytes. It should reject those, giving the same answer as on 64-bit builds.

Describable first rejects negative sizes, a width above limit / 3 and a height above 0x7FFFFFFF. It then casts both to int32 and asks ImageBytes for the total, comparing that to limit. ImageBytes returns size_t, so where size_t is 32 bits the header plus stride times height wraps modulo 2^32. A huge image can then come out as a small number and pass. The earlier bounds keep the stride near 32 bits but do nothing to stop the product from overflowing.

I'll compute the total directly in int64_t inside Describable. The stride is BytesPerPixel times width, rounded up to a multiple of 4, and I add HeaderSize to stride times height. With width at most limit / 3 and height at most 0x7FFFFFFF, this product stays within int64. I'm not changing ImageBytes, because its size_t result is what callers allocate with. I should still check that my stride formula matches the one in ImageBytes. A test should give dimensions whose true size is above 4 GiB but whose value modulo 2^32 is small, and expect false. A second test should check the boundary just below limit.